When MP3 output is asked for at full depth, the encoder still reads the mix as the WAV's 16-bit samples. It should take the sound itself at full precision, at the mix's rate. Otherwise the extra depth is lost before the MP3 coder ever sees it.

Today RealRenderer builds the LameMp3Encoder with job.options.mp3 and job.options.rate, and EncodeMp3 takes a bare rate. Nothing tells the encoder whether the job chose full depth, so it always streams the 16-bit WAV samples. The encoder side is gaining a float path that renders the clip and feeds the layer's beEncodeChunkFloatS16NI. It also gains a small Mp3Source that carries the rate and a full_depth flag together. Here I just need to pass Mp3Source{job.options.rate, job.options.encoding.full_depth} in place of the rate. Bundling the two keeps the constructor and EncodeMp3 from growing another loose bool next to the int.

Because full_depth defaults to false, callers that pass nothing keep the 16-bit behaviour. A layer without the float chunk should fall back to 16-bit and say so. The test should pin down several things: the floats reach the layer unrounded and on the 16-bit scale, with each channel kept apart, the mix's rate is kept, and the clipped count is of samples past full scale.